Reading a stored key should report a bad entry as a plain failure that says which member is wrong, not as a separate exception type. Callers such as the fuzzer and tests should check a result instead of catching, and the key-store docs should match.

Right now VpnKey::fromJson throws KeyFormatError for an entry that is not an object, lacks "access" or "title" as text, or has an optional member that is neither text nor null. The comments on Preferences::readVpnKeys and KeyStore::readVpnKeys say they throw PreferencesError or KeyFormatError when the stored list cannot be decoded. Other parts of the code, such as checkEngine, already report failure through Result. So I am making fromJson return a Result as well, with the same messages, and deleting KeyFormatError.

Once the type is gone, these two comments would name an exception that no longer exists, so they should say only PreferencesError. That assumes the readVpnKeys code turns a fromJson failure into PreferencesError, and I still need to check that. Tests should confirm that a bad entry gives a result that is not ok(), that good entries round-trip through value(), and that the fuzzer loop keeps only the keys that are ok().